The M2450 entry in the device model table is set to keep the existing login. That does not match how this Ethernet-capable model should be handled; it should use the admin login, the same as the M3710 listed just after it. A wrong setting means setup behaves incorrectly for M2450 devices.

Each entry in kDeviceModels carries a name, resource IDs, a product ID, a connection type, a connectivity class, a login mode, a storage path, a start trigger and a variant. M2450 is listed with kConnectionEthernet and C::UsbAndEthernet, but its login mode is kKeepLogin, which is also what the USB-only M2410 uses. The Ethernet-only M3710 uses kAdmin. I'm treating the M2450 value as a table mistake. Changing that single field is the narrowest fix. Special-casing the model in the code that reads the table would work against the point of keeping this data in one table.

I'll leave everything else in the entry alone: the empty storage string, Starts::OnFlagFile and the zero variant. Whatever consumes the login field probably needs a quick look to confirm kAdmin behaves correctly when the storage path is empty, because M3710 pairs kAdmin with kStorageCard. A test should look up M2450 by name or product ID 0x1214 and assert that its login mode is kAdmin, and also check that M2410 keeps kKeepLogin.